The maker benchmarks measure only the medium demo school. We have no figure for how long the full automatic run takes on the larger and harder demo schools. That run is steps 1 to 5, with the completion stage following step 4 and no optimisation afterwards, and it is the wait a school office sits through before it looks at the result. Without these figures, slowdowns on bigger or tighter schools go unnoticed. We want a benchmark of that full run on the medium, large and hard demo schools. Each result should be labelled with the school it ran on and report how many lessons there were and how many got placed.

The file already times the run of steps 1 to 4, the run of steps 1 to 5 with completion following step 4, and each step on its own. All of these use the medium demo school through SampleFixture. I want the same run of steps 1 to 5 repeated across presets. The natural choice is one benchmark parameterised by a range index into a small array holding SamplePreset::Medium, Large and Hard, using DenseRange(0, 2). Three nearly identical functions would work too, but a single function keeps the setup identical across schools.

Each iteration has to start from the same tables. So before the loop I save tables 1 to 100 from the store, and inside the loop, with timing paused, I write them back. That assumes 100 covers every table slot in these samples; it probably does, but it still needs a look. I also build a fresh Maker under the paused timer. I give each iteration its own MakerRandom seed so the figure reflects a spread of runs rather than one lucky or unlucky path. I set completionFollows and set optimizeSeconds to 0, because with optimisation the time would just be whatever budget was allowed. Only the step loop up to Maker::kCompletionStep is timed. summarizeTimetable runs with timing paused.

A full run on the hard school may be slow. I fix Iterations(10) so the total stays bounded and every preset gets the same number of seeded runs, and I report in milliseconds. The label comes from samplePresetName, and the lessons and placed counters come from the last iteration. A placed count below the lesson count on the hard school is information, not a failure. The header comment needs a line describing the new coverage.